Two problems with recording. First, a received or sent line that starts with =, +, - or @ lands in the CSV text column as is, so a spreadsheet opening the file treats it as a formula instead of showing the device's text. Signed numbers such as -5 or +3.5e-2 should still read as numbers. Second, if the recording file is deleted or replaced while recording, rows keep going to a file nobody can reach and are lost without a word. The recording should stop and say why, the same way a failed write does.

Today the text column already escapes bytes outside printable ASCII as \xNN, escapes a backslash so the text reads back, and doubles a double quote. A leading =, +, - or @ passes through untouched, so a spreadsheet evaluates "=1+2" or "@SUM(A1)" rather than showing them. The fix I want is a leading apostrophe, which spreadsheets take as "show this as text". The quoting of the text column probably lives in CsvRowFormat, so that is where I add it, and the existing data-driven test of the text column is where I pin it down.

The edge cases decide the rule. A plain signed decimal such as -5 or +3.5e-2 is real data and must stay a number, so only text that is not a complete signed decimal gets the apostrophe. A lone "-", "-x", "-1e" with no exponent digits, and "-0x1F" all get it. The apostrophe goes inside the surrounding double quotes when the text has a comma, giving "'=A1,B1". Since a leading apostrophe now means "added by us", an apostrophe the device itself sends at the start has to be escaped as \x27 so it reads back exactly. An apostrophe further on stays as it is. A leading tab is already escaped to \x09, so "\t=1" needs no apostrophe because it no longer starts with =.

For the vanished file: Recorder keeps an open QFile and appends with each row. On Linux, unlinking or renaming over the path leaves the descriptor valid and every write succeeds, so the existing failure path never fires. Nothing reports the problem, and I have no event to hook. I will use a QTimer that runs once a second while recording, started in start() after the header is written and stopped in stop(). On each tick it compares fstat of the held descriptor with stat of the path. The file counts as gone if the link count is zero, if the path is missing with ENOENT, or if the device or inode differ because another file now sits at the path. Other stat errors do not count as gone, so a transient permission hiccup does not end a recording.

The write failure in write() and this check should end the same way: stop the timer, close the file, emit failed with the file name and reason, then stopped. I'll factor that into one private helper, so neither path can forget the timer. The class comment should mention the new stop reason and the once-a-second check.

The test covers both cases, deleting the file and deleting then creating a new one at the same path. It waits up to 3000 ms for failed, checks that recording has stopped, and checks that the signal carries the path and the reason "the file was deleted or replaced while recording".